When a flickering check finishes on a frame, the host does not always get the verdict. If a processing stage throws on that frame, or tracking loses the face and the frame falls back to holding the last good result, the verdict is wiped or replaced. A held frame can also repeat an earlier verdict the host has already acted on. Each verdict should arrive exactly once, whatever happens to the frame it completes on.

The flicker check runs before the detection and tracking stages, and it writes its verdict into update.result.flicker. Three later paths then overwrite the whole result. When a stage throws, the catch handlers in detectionFrame and trackingFrame set update.result to a fresh QPEXResult. When holdOrLose sees rightStrip.x at -1 it copies staticLastQpexUpdate.result. Both drop the verdict just given. The copy can also bring back an old flicker flag that was already delivered, because it comes from the stored last result. The check is already disarmed by the time the stages run, so a lost verdict never comes back.

I won't move the flicker check after the stages or treat flicker as separate state. Instead I keep the wholesale reset and the hold copy, and around each one I save this frame's flicker value and restore it. For the two catch handlers this goes into a small helper. In the hold path I do it inline, because the rest of the result must still be the stored one. A test should drive a flickering run to the last frame and then have that frame end in each way: tracked, held, tracking error and detection error. Each must carry flicker=true in the expected processState. A held frame after a verdict must report flicker false while keeping the other stored fields, such as irisSize.